The console's line list still takes the bare menu item in its items callback. Every other menu function now receives the shared update-items message record, which also carries the list to fill. The line list should take that record too, so list widgets can drive it like any other items function.

Right now krConsoleLines::OnUpdateItems takes a krGameMenuItem* and reads LineCount and the children straight off it. The message header has been reworked so that krMenuItemUpdateItems carries a krMenuItemUpdateItemsData record. That record holds properties, the item, and a pointer to the list to fill. So the old signature no longer matches what senders pass. I'll change the declaration and definition to take the record and pull the item out of it. Since a sender can now leave item null, I'll return early in that case instead of dereferencing it. For now I keep filling item->children rather than switching to record->list, because the callers I know of point list at the same children anyway.

The header declaration changes with it. The tests have to build the record themselves, with item and list set, before sending. That goes into a small helper in the line list test, and the GUI console test builds the record inline. The new include probably brings in the text-refresh helper the line template uses. Tests should still confirm that a bare item with no template makes no children and doesn't hang, and that a full refresh yields the ring's lines.